Ending keyframe editing and running the panel keys (Page Up/Down, F5–F8, Insert, Alt+G/L/B/1/2) live in the main window. Every place that needs editing off has to check whether the keyframe editor has installed its hook and then call it: new project, open, pack, close and starting scene playback. The key table's panel rows sit in a window method that reaches into the document's action hooks. These belong to the document the panels share. The window should ask the document for both, with the same behaviour as today, so other callers can do the same.

Today TMainForm has the same guarded call to Document.Actions.KeyframeEditingOff in several places: PlayStopToggle (only when State.KeyframeMode is set), NewSpeedButtonClick, OpenSpeedButtonClick, OpenProject, PackSpeedButtonClick and the first Guard in closeEvent. Each one tests whether the hook is set before calling it. FormKeyDown also calls a private PanelKey(event, mods). PanelKey dispatches Alt+G/L/B/1/2 to GroupEditToggle, LinkToggle, BoneButton and ToggleStartBit(0/2). It routes Page Up/Down to MoveLayer when not editing and exactly one layer is selected, or to KeyframeColumnStep when editing and no keyframe is playing. F5–F8 go to SelectAnimation when not editing. Insert goes to KeyframeStoreAndCopy or AddCommand depending on the mode.

The problem is where this code sits, not how it behaves. Both pieces only read the document's State, Scene and Actions, yet they live in the window. That keeps the hook null-checks spread over six call sites, and anything other than the window that wants "stop editing and store the pose" or "run a panel key" would have to copy them. So I'm adding two public members to the document. EndKeyframeEditing stores the pose and switches editing off, as the button would. RunPanelKey(int key, Qt::KeyboardModifiers mods) returns true when a row ran. The window's call sites become one-liners and PanelKey goes away, along with its declaration in the header.

I'm passing the key as an int, not a QKeyEvent, so the document doesn't depend on event objects and can be called with a plain key code. The body should move over unchanged. The Alt branch still returns false for unknown keys. F5–F8 still map to index key − Key_F5. Insert keeps the comment about being the only handler, so a list that also binds Insert doesn't add twice. Run is a window helper, so the document needs its own equivalent that returns false when the hook is empty. I need to check that its semantics match exactly.

Edge cases to watch: EndKeyframeEditing must stay a no-op when the keyframe form hasn't installed KeyframeEditingOff. Close, new and open all call it unconditionally now, so it has to be harmless when editing is already off, as the hook presumably is today. PlayStopToggle still gates on State.KeyframeMode, so nothing changes there. In closeEvent it stays inside TVelkonApplication::Guard, so a throw from storing the pose doesn't block the exit save. The keyframe-playing check on Page Up/Down must keep using the KeyframePlaying hook with its null check. The header comment says RunPanelKey is for keys pressed while nothing is typed into and the scene does not play. I should check that FormKeyDown still guarantees the second part before this call, since inside the shown block only !typing gates it.

Separately, the panels are being filled in around this. The layers panel gains a tools panel whose paste and transpose actions go into its popup, and the anim form records the shown command tab in State.CommandListTab. The keyframe form gets path tools. None of that touches the window's code here, but it suggests the document is becoming the shared hub, which is another reason to move this logic there.

Tests should cover these cases. For the keys: Alt+1 and Alt+2 toggle start bits 0 and 2. Page Up moves the single selected layer outside edit mode and steps the keyframe column by −1 inside it, and does nothing while a keyframe plays. F6 selects animation 1 only outside edit mode. Insert picks the right action per mode. Unbound hooks give false. For ending the edit: new, open, pack and close store the pose, and calling it with no hook or editing off does nothing.